The "DB editor" entry in the Tools menu shows up but stays greyed out, so there is no way to run SQL against the event database from the main window. It should open the data editor as a modal dialog, the same way Edit controls does.

Today the actDBEditor command is registered with a null handler. The command table probably treats that as "not yet built" and leaves the action visible but disabled. The existing test even asserts that state. To enable it, the main window needs a slot and a place to keep the editor. I'll forward-declare TfDataEditor in the header, add a m_dataEditor member next to m_editControls, and add a dbEditorClick() handler. The source file builds the editor in the constructor's initializer list from location, data and this, and the handler just calls exec() so it runs modally.

I'm constructing the editor up front rather than on each click. That mirrors how m_editControls and the report windows are owned, and Qt parenting handles cleanup. It does mean the member order in the header decides the initialization order, so I'm placing it right after m_editControls. For tests, I'll replace the "not yet built" check. The new one asserts that every non-separator menu action is visible and enabled. A second test triggers actDBEditor and checks that a modal dialog titled "Data editor" appears.